The main window is half-built at construction. Whoever creates it must afterwards attach the print-completion dialog through a setter, and tests reach into the table page to swap its file and sheet pickers. A window missing that extra step behaves differently and the mistake is easy to miss. The window should get these choices when it is constructed: whether runs end in the completion dialog, and the table page's pickers. Then both the program and tests can drive it without poking at its parts.

Today the constructor of TMainForm takes the state, the store, the manual values and a parent. Vytisteno stays unset until someone calls NastavVytisteno. The table page is created as a plain TStranaTabulky, so tests overwrite its VyberSouboru and VyberListu members after finding it with findChild. Both are wiring done from outside after construction, and every caller, the program and several tests alike, repeats it. I'll put these into one options value, tVolbyOkna. Its Dokonceni flag makes the window build its own TVytistenoForm parented to itself. Its Vybery, a tVyberyStrany, is moved into the TStranaTabulky constructor. I prefer this to keeping the setter, because then the dialog's lifetime is tied to the window's and nobody can forget it. The options go before the parent and default to {}, so callers that pass only the first three arguments still compile, with no dialog and default pickers. That default suits a test that prints without a user.

The header has to include the table page header, since tVyberyStrany is held by value. Program start passes its pickers through and sets Dokonceni true. Tests have to drop NastavVytisteno and findChild assignments. Instead they capture variables in the pickers they hand to the window. A test should check that a file chosen through those pickers still loads, and that runs with Dokonceni true still show the dialog.